Move-assigning a TCMap from a map held inside one of its own entries corrupts memory today. A typical case is replacing a directory tree's children with a grandchild's children, and it should just work. Separately, the duplicate-key exception from f_Consume should report a fixed source-file name instead of the header's path.

Today TCMap's move assignment calls f_DeleteAll() first and only then moves _Other.m_Tree in. When _Other lives inside one of this map's entries, as in a recursive CDirectory whose value holds a TCMap of the same type, f_DeleteAll destroys the source before its tree is taken, so we read freed memory. I want the old contents out of the way without destroying them yet. I'll move *this into a local TCMap first, then take _Other's tree, and let the local's destructor free the old entries, including the emptied source, at scope exit. The self-assignment check stays. A test should build a nested map, assign a child's map to the root's map, check the keys and values, and check that no blocks leak.

The duplicate-key throw currently goes through DvkThrowFunction, which records the header file. I want the file text to be the fixed "dravinkel/container/source/dravinkel_container_map", as the streams now do. So I'll throw CException directly with that string, __LINE__, and the same pFunction. The existing test should then compare f_GetFile exactly.